Building the cell index for the resymmetrisation partner search looks up every candidate's grid column twice: once while counting, once while placing. On large meshes this doubles costly work at construction. The index should come out the same, with each column computed only once.

Today fillIndex makes two passes over the host vertices. The first calls index.count(p), which computes grid_.columnOf(p). The second calls index.place(key, p), which probably computes the column again. The two passes are deliberate, because a sorted copy would hold every point twice, so I keep them. What I want to stop is the second lookup. I let fillIndex take an optional buffer of total() uint32 values. When a buffer is given, counting stores columnOf(p) at first_[r] + i and calls countIn. Placing then reads that stored value and calls placeIn. When no buffer is given, the code keeps the old count/place path, so other callers behave as before.

ResymPartnerSearch already holds partners_, an array sized at least total()+1. I can lend it as the scratch buffer and then reset it with std::fill to kPending before findTwins.

Non-finite candidates are skipped in both passes, so their slots are never read. A test should check that the index built with a buffer matches the index built without one, including when there are NaN vertices, and that partners_ is fully kPending after construction.